Two test files each carry their own identical helper that starts a fresh game on an existing test folder, runs a command script and returns what it printed. The duplication should go away. Every test that needs a "later start of the program" should share one definition.

Right now this test file and the start-up tests both define a private RunAgain inside their anonymous namespaces. Each copy builds driver::Options from klev::DefaultVersion, points gameFolder and systemFolder at the TestFolder, runs a ScriptDriver over the command string and returns the captured output. The copies match line for line. If the way a fresh game is configured ever changes, someone has to remember to edit both, and they can drift apart without anyone noticing.

The helper only needs TestFolder and the driver, and TestGame already sits in testing_support with the same dependencies. So I'll declare RunAgain in the testing_support header next to TestFolder, define it once in its source file, and have both test files pull it in with a using-declaration. Making TestGame grow a method would be wrong, because the point is a separate program start on the same folder and not the running game. The behaviour stays the same, so the existing tests that call RunAgain are the check. The includes for sstream and the driver in these test files may then be unused and need a look.